The dialog support header defines its own small dictionary-reference class just to hand a chosen dictionary back from the dictionaries dialog. The engine data layer already has a type for this. Dialogs and their tests should use that shared type so there is one way to describe a dictionary.

Today the dialogs namespace declares CDictionaryRef, an IDictionary implementation that stores a number and a descriptor string and returns them from GetNumber and GetDescriptorText. CDictionariesDialog::Open builds one in two cases. The first is the system dictionary, with number 0 and the direction name. The second is a named user dictionary, using its number from Dictionaries(). The dialog test also constructs one directly to seed the output pointer. The class probably duplicates CDictionaryDescriptor from mt/EngineData.h. That type takes the same (number, descriptor) pair, so I can delete the dialog-local class outright rather than keep it as an alias or a subclass.

Besides dropping it from this header, I need to include mt/EngineData.h in the dictionaries dialog source and in the dialog test. Each construction site should switch to CDictionaryDescriptor. I should also search for any other user of CDictionaryRef. The existing test, where closing hands back nothing, should still pass: it pins down that a preset dictionary pointer is cleared when the dialog is closed. It would also help to check that Open returns the expected number and descriptor for both the system dictionary and a user dictionary.